The game-over picture and the interlude picture each build their headline text style by hand, repeating the same outline width, rim width, shadow and gloss settings. The headline look should be defined once and shared, so the big titles stay consistent and a tweak applies to all of them.

Right now MakeGameOverPicture fills a TTextLook field by field: its own top, bottom and outline colours, then OutlineWidth 12, a white rim at alpha 140, RimWidth 3, ShadowOffset (8, 14), ShadowBlur 14 and Gloss 0.5. MakeInterludePicture repeats the same fixed values. Only its three colours and a rim alpha of 160 differ. I want one helper next to DrawStyledText and DrawPlainText that takes the varying parts (top, bottom, outline colour and rim alpha) and returns the filled look. Both pictures then hold the result as a const local.

A default-initialised TTextLook would be the other option, but that default would also apply to smaller text. A function named for headlines keeps that intent clear. Rim alpha has to be a parameter, because making it fixed would quietly change one of the two pictures. The header needs the declaration and a short comment. A test should render both pictures and check that they are pixel-identical to their output before the refactor.